Long names and paths break the layout. A long candidate name or picture path pushes its window wider or wraps awkwardly, and text quoted from the bank can be read as markup in message boxes. Long text should be cut to fit, with the full text still readable, and quoted names should show exactly as written. Tests need a way to check what a tool tip actually shows the user.

I am giving long labels, such as the candidate name on Form3 and the exhibit notice, an eliding label in place of a word-wrapped QLabel. The notice elides in the middle because the end of the path names the file. Message boxes get a plain text format so names from the bank and the file system show as written. The whole point is that the full text stays available in a tool tip, so tests must be able to read that tip. Today the shared test header has only the GuiTest fixture and nothing for tool tips.

I am adding a free helper to that header, next to the fixture, because it only needs a widget and a point. It sends a QHelpEvent of type ToolTip, reads QToolTip::text() back through a QTextDocument, and returns the text as the user reads it. Markup is drawn rather than spelled out, and zero-width spaces are dropped. It also returns the size of the visible tool-tip window, so a test can check that the tip fits on the screen. When no tip appears the text comes back empty. The tip is hidden before and after each call, so one call cannot leak into the next. Forward declarations keep the header light, and QSize is included because the struct holds one by value.